The OSC feedback path and the HTTP streams each watch the event channel on their own, so the relay looks at the same events twice and the two views can drift apart. There should be one shared look at live event state that drives both, with a single periodic tick in listen mode. The web relay test harness must keep building against that arrangement.

Right now the web server is built from io, the event channel, the log and its settings. Feedback polls the channel itself and gets its tick from the feedback net's start. I'm moving that into one watcher, a LiveWatch, which wraps the channel and is driven by a WatchTimer on the io_context. In runListen it is handed to both the WebServer and Feedback, and watchTimer.start() replaces feedbackNet.start(feedback). I could instead have each consumer keep its own channel polling and share only a timer. But then the two still diverge between ticks, so a single watch object serving both is cleaner.

The test fixture in this file builds its own WebServer, so it now needs a LiveWatch member built from channel_ and a WatchTimer built from io_, watch_ and log_. Member order matters. watch_ must come after channel_ and timer_ after io_, and both must outlive web_. The timer has to start before the io thread runs, or the streams never see changes. Existing web tests should then pass unchanged. That pins down that HTTP streams still observe event changes through the shared watch.